The solver's arithmetic is fixed at single precision. That makes it hard to tell whether a result, or a case that fails to converge, comes from the method or from float rounding. We want the program to be buildable for double precision as well, without changing the default single-precision results. The observers that print Newton errors and Janbu reactions have to follow whichever precision the build uses, and the report should say when double precision is in effect.

At the moment the observers are tied to float. ConsoleNewtonObserver::errors casts every error to float before printing it with E(…,10,2). ReportJanbuObserver::first_pass and pass_done take a Vec1<float> of reactions. The JanbuObserver base, its override declarations, JanbuResult::REAC and the checked observer in the driver all use that same signature. Once the solver's working type becomes the configurable real alias, these overrides would no longer match the virtuals. So the base and every override have to switch to Vec1<real> together, or the overrides marked override that no longer match stop compiling. For the console errors I cast to real instead of to float. In the single build that prints exactly what it prints now. In the double build it keeps the digits rather than rounding them away.

I keep the existing comment saying the errors are single-precision values held in double. I considered leaving float in the observers because they only print. I decided against it because it would force a conversion at every call site and would hide double-build values behind float rounding. A test should check that report and console output in the default build are byte-identical to before. It should also check that a double build compiles with every override still in force.